If starting a run fails because a worker thread cannot be created, or because recording the worker throws, the runner's count of active runs stays raised even though nothing is running. Anything waiting for runs to finish would then wait forever. A failed start should leave the count as it was and still report the error to the caller.

In startRun I increment active_ before building the worker. The thread body decrements active_ and sets the shared done flag once execute returns or throws. If the std::thread constructor throws, for example with std::system_error when no thread can be created, or if workers_.push_back throws on allocation, then no body ever runs. Nothing decrements active_, and the count is stuck one too high. Code that waits for active_ to reach zero, probably stopRuns or shutdown, would hang.

I could move the increment into the thread body, but then a thread that has been started and has not yet been scheduled would not be counted, which opens a race. So I keep the early increment, wrap the push_back in a try/catch that undoes it, and rethrow so the caller still sees the failure. The lock_guard releases threadsMutex_ during unwinding either way.

One case needs care. If the thread is created and only push_back throws, the temporary std::thread is destroyed while still joinable, which calls std::terminate. That path still needs a look. A test should force thread creation to fail and check that active_ returns to its earlier value.